When a design file cannot be opened, the window shows the reader's English reason ("field '…': expected a whole number, …") inside an otherwise German message. German users should get the whole refusal in German. The field and the reason should still be named, and the command line should keep its current wording. Opening something that is not a regular file, such as a named pipe, must fail at once instead of hanging the program.

Today the checks in the reader throw a Lesefehler that carries only a finished English sentence, built by `fehler` and `gefunden`. `Entwurfslesung` passes that sentence on in `Fehler`, and the form pastes it into its German "kann nicht geöffnet werden" box. The front end has nothing structured to translate, and parsing the English back out would be brittle. So I will make the reason data: an `Entwurfsfehler` in its own header, carrying the kind of refusal, the field path, the JSON type found, what was expected and the allowed range. `Lesefehler` will carry that. `Entwurfslesung` gains a `Grund` and keeps `Fehler` as `EntwurfsfehlerText` of it, which keeps the command line's wording. The form will word `Grund` through a new `Entwurfsfehlertext`. Unknown keys come from the file itself, so I will quote them with `Kurzzitat` before they go into the path, because a hostile key should not flood the message or garble it.

The other problem is in `EntwurfsdateiLesen`. It opens the path with `std::ifstream`, and opening a FIFO that way blocks until a writer shows up. I will open the file with `open` and check it with `fstat`, and refuse anything that is not a regular file before reading. The existing size cap stays. The header comment has to say this too. A test should feed hostile designs, including a FIFO, to the window and check that each is refused with a German message and leaves the form unchanged.